When the first page of a paged list comes back wrong, the list controller always empties its rows and reloads the table. The store comments should keep their current list when that happens, not be wiped. Other lists should keep today's behaviour, where page 1 being refused empties them.

In PagedListController::answered, an answer that is not correct falls into one of two branches. If m_page is 2 or more, it steps m_page back. If m_page is below 2, it calls clearRows() and then, when there is a table, table->reloadData(). So a refused refresh on the first page always blanks the list. That is wrong for the store comments, where a failed reload should leave the comments already on screen.

I'll make it a per-controller setting that is off by default, shaped like setChecksNoData: a getter and a setter, keepsRowsOnRefusal, backed by m_keepsRowsOnRefusal = false. The page 1 branch then skips the clear and the reload when the setting is on. Lists that never turn it on behave exactly as before, and the page 2 and later case stays unchanged. Whoever builds the store comments list still has to turn it on. A test should load 10 rows, answer a refresh wrongly with the setting on, and check that both rowCount and the table's row count are still 10 and that page() is still 1.